The results program's main window lacks three things. The print preview has no Print button, so a report seen in preview has to be printed some other way. Help cannot be opened from the window. "Søk" and "Søk og bytt skytter" have no find dialog. All three should work from the main window, and nothing should be left pointing at the window once it closes.

Today CMainFrame::Create sets the status panes and registers commands, then builds the splitter. Nothing gives the print job an action for the preview's Print button. The print job now shows that button only when its previewPrint function is set. When pressed, it closes the preview and then runs a copy of that function. So the frame has to wire previewPrint to its own report printout, probably OnFilePrint, right after RegisterCommands. It also has to install a help service there. The find dialog needs the frame to own it as m_find, so the MainFrm source now includes DlgFind, HtmlHelp and platform Help.

Teardown is the part to get right. The destructor already resets m_verify before Shutdown so that the dialog goes before the frame it reports to. m_find must be reset at the same point for the same reason. After Shutdown, previewPrint has to be cleared, because it captures the frame and the list object may outlive it. The global help service should be reset only if it is still ours, which means comparing CurrentHelpService with m_help.get(). A blind reset could drop one installed by someone else. Tests should check that the preview has a Print button after Create. They should also check that previewPrint and the help service are cleared after the frame is destroyed, and that a foreign help service is left alone.